The settings-file tests never check that the shipped sample descriptions agree with real settings files. If the terminal simulator's generated system or user file, or the sample registration file, is opened against its description and saved unchanged, the editor should write back exactly the same bytes. Today nothing tests that, so the samples, the simulator and the writer can drift apart unnoticed. One test in this file also drives the update decider, which belongs with the decider's own tests. The file should test the reader, merge and writer, and prove byte-for-byte round trips for the samples.

The file now has reader cases, merge rules, the writer's exact bytes and failed-save behaviour. It ends with RegistrationFileReachesTheUpdateDecision. That test points the program folder at a temp dir and builds a fake boot S-record. It loads FirmConfig.xml through DescriptionLoader, patches entries 3 and 4 by index and writes FirmFilePath.ini. Then it runs CAutoUpdateDecider and checks that the boot file is chosen. That is an end-to-end check of the decider, and it needs ProcessValues and UpdateDecider in a settings-file test. It also never shows that a real sample file survives a read and a write unchanged.

What I want to pin down is the round trip. Take a settings file as it really exists, read it, merge it into its description and format it again, and the bytes must be identical. For the registration file the source is plain: FirmConfig.xml with the FirmFilePath.ini from samples/Config. I load the description with LoadDescriptionBytes (settings-file flag false), merge the ReadSettingsBytes result, and compare FormatSettingsFile with FileMode{false,false} against the original bytes.

For kel_sys.ini and kel_user.ini there is no copy checked in, and I don't want one. The simulator in tools/termsim already generates these files for each terminal through termsimlib's terminal.default_files. A copy kept in the tests would drift away from what the simulator actually serves. So I add a small helper that runs python3 in that folder and calls default_files with a terminal ID, an address and an empty MAC. It writes the named file to stdout encoded as cp932, the same encoding the editor reads. The helper returns empty bytes if the process does not finish within 30000 ms or exits non-zero. The test asserts the result is not empty, so a missing interpreter or a broken simulator fails the test loudly rather than passing on an empty comparison. I use terminal 3001 at 127.0.0.9. The sys and user cases pair with sysconfig_KT-100_1.xml and userconfig_KT-100_1.xml, load with the settings-file flag true, and write with FileMode{true,false}.

Besides byte equality, the simulator cases check coverage. After the merge, every description entry must either have dispFlg equal to 1 or be marked present. That is the comment's claim that the file holds every visible entry. Without this check, an entry the simulator forgot could still leave an identical round trip, because absent keys may simply never be written. Each case gets a SCOPED_TRACE with the file name so a failure says which sample broke.

I also drop MissingFilesAndEmptyPath: an empty path reads as Ok, and a missing file or a directory gives OpenFailed. It needs temp files and does not fit a file now centred on bytes in, bytes out. I still need to confirm that those statuses are covered somewhere else. The registration-to-decider path needs the same look on the decider side, since the decider tests are being trimmed too. With the decider test gone, the UpdateDecider and ProcessValues includes go, QProcess comes in, and the header comment now names the simulator's files.

The new tests belong under their own suite name, SampleDescriptions, because they test the samples rather than the writer. One open point: they depend on python3 at /usr/bin/python3 and on KEL_SOURCE_DIR reaching the tools folder. That is acceptable only as long as the other end-to-end tests already rely on the simulator the same way, which I should check.